When the station acknowledges or rejects the exchange's identification frame, the reply goes out as two separate writes: the ACK or NAK code, then the frame terminator. That leaves a gap between the two bytes, so the exchange can see an incomplete control frame and act on it. Each ACK or NAK should reach the modem as one complete write, code and terminator together. As before, this applies only on the station wired to the exchange. The identification frame's checksum should also be computed the same way as for other frames.

In `ModemIdentify`, once the buffered bytes form an identification frame, the code reads the last five bytes through a raw pointer offset from the end of `ModemFrameBuffer`. It checks length, command and data, and sums all five bytes inline to verify the checksum. On a bad sum it calls `WriteRaw(kLinkNak)` and then `WriteRaw(kFrameEnd)`. On success it does the same with `kLinkAck`. `WriteRaw` returns early unless `host_.IsSerialMaster()`, and otherwise passes a one-byte array to `WriteToModem`. So every control reply costs two writes, and the exchange can receive the code without its terminator for a while.

I'll replace `WriteRaw` with a helper that builds the whole control frame (code plus terminator) and passes it to `WriteToModem` once. It keeps the serial-master guard. I'm choosing this over keeping two calls and hoping they coalesce, because the problem is the gap between them. There are probably no other callers of the single-byte writer, but I still need to check for them, along with the private declaration in the header. While I'm here I'll read the frame with `right(5)` instead of pointer arithmetic. I'll check the sum with a shared checksum routine instead of the inline addition, so the `address` byte no longer needs its own variable. `right(5)` needs the same length guarantee the pointer math relied on, so I need to confirm the earlier size check still runs first.

Tests should check that a valid identification produces exactly one write: the ACK code followed by the terminator, after which the modem link is created. A corrupted checksum should also produce one write, NAK plus terminator, with no link created and the buffer left uncleared. On a station that is not the serial master, nothing should be written at all.